The editor's state is one flat struct. The open ROM file, the sprite records, the raw and display palettes and the on-disk copy of the sprite area sit beside purely editing concerns such as the current sprite and the selection. Nothing marks which fields make up the loaded document and which describe the session around it, so that data can't be reasoned about, handed around or reset as one piece. The ROM-backed data should form a single group, with every user updated to match. The command-line tool must keep doing exactly what it does now, with the same messages.

Today the command-line commands reach straight into `EditorState` for everything. `openRomFor` opens `state.romFile` read-only or for writing and checks its kind with `takeCopierHeaderFromTitle`. `saveSprites` asks `state.romFile.size()` and passes `state.romFile` to `backingUpFirst`. The export commands read `spriteStore`, `displayPalettes` and `rawPalettes` directly off `rom.state`, and `importPalette` copies a `RawPalette` out of `state.rawPalettes` before writing it back through `writePalette`. All of these fields belong to the loaded ROM, not to the editing session, but they live at the same level as `currentSprite` and the selection fields.

The restructuring moves the ROM-backed fields into a `document` member of `EditorState`: `romFile`, `spriteStore`, `rawPalettes`, `displayPalettes` and `diskSpriteArea`. The selection fields go into a `selection` member at the same time. Once the struct changes, this file no longer compiles until every access goes through `state.document`. The work here is mechanical: `state.romFile` becomes `state.document.romFile`, and likewise for the sprite store and both palette tables. The same rename runs through the save code, the import helpers, the main window's save commands and the recovery tests.

I could keep the old names alive with forwarding accessors on `EditorState`, or with reference members aliasing into the new group. I won't. Forwarding would leave two spellings for the same data and hide the boundary the change is trying to draw. Reference members would also complicate copying and moving the state. Writing `document.` at each call site makes it obvious which code touches the ROM itself and which touches only the session. Functions such as `romOpen()` and `current()` stay methods on `EditorState`, so calls to them don't change. The helpers this file calls, `loadAllSprites`, `editedSpritesPastTheEnd`, `editedSpriteCount`, `saveAllSprites` and `writePalette`, still take the whole `EditorState`, so their signatures and these calls stay as they are.

Behaviour must not shift at all. The order of checks in `openRomFor` stays the same: open, then the unknown-kind refusal unless `--force`, then loading sprites. `saveSprites` still refuses to write anything when an edited sprite lies past the end of the file, and still returns early when nothing was edited. `importPalette` still reports "unchanged" when `takePaletteColours` finds no difference. Every failure string stays word for word, because scripts may match on them. The only risk is a typo that sends a read to the wrong field. The compiler catches a stale field name, but not a swap between `rawPalettes` and `displayPalettes`, so I'll check that `exportSprite` and `exportSheet` still use the display palettes and `exportPalette` and `importPalette` the raw ones. A couple of the export calls get longer, and I'll let the formatter wrap them rather than restructure.

Beyond this file, every other user of the moved fields needs the same treatment. That includes the GUI widgets and any test that builds an `EditorState` by hand, like the recovery writer test that fills `state->document.spriteStore` from the catalogue. I'll search the whole tree for the old field names rather than trust the compiler alone, because templated or macro-built code may hide stale uses.

Tests need nothing new in principle, since the outputs are identical. The existing command-line tests for export and import of a sprite, a sheet and a palette should pass without edits. So should the `--force` refusal and the past-the-end save refusal. If any test asserts on exact messages, it pins down that the wording survived. A round trip of export, then import, then an "unchanged" report shows that raw and display palettes weren't crossed.